When a second start of the program hands its command line over to the running instance, any message that is not valid UTF-8 is silently dropped, so files whose names use another byte encoding never open. Such command lines should be accepted and converted the same way as the program's own strings.

Right now `Listener::deliver` checks the received `juce::MemoryBlock` with `dvIsProperUtf8` and returns early when that fails. It then decodes only valid input through `dvJuceStringFromUtf8`. The early return is the problem. A path made of raw bytes in a legacy encoding is a perfectly real file name on disk, but the running instance discards it without a word. Rather than loosening the validator or adding a fallback decode here, I wrap the bytes in a `DvString` built from the data pointer and the block size. I then go through `dvStringToJuceString`. That way the handed-over text probably takes the same conversion path as the program's other strings, and the two instances treat the same bytes alike.

I still need to check what `dvStringToJuceString` does with invalid sequences, embedded nulls and an empty block. The size is cast to `int`, which matters only for absurdly large messages. Whether `dvIsProperUtf8` and `dvJuceStringFromUtf8` are still used elsewhere also needs a look. A test should send a handover containing a non-UTF-8 file name and expect it to reach the async callback and open. It should also confirm that plain UTF-8 command lines arrive unchanged.